The arc tool only makes arcs by dragging. Users need a way to enter an arc numerically, by start angle, extent, radius and direction, the way the rectangle and ellipse tools already take typed sizes. The arc's centre should be marked while it is being drawn. A finished arc, whether dragged or typed, should be selected, named, styled and joined onto the path it started on, so the two ways of making an arc end up the same.

Today the plugin class declares a shape dialog with a plane text updater for rectangles and ellipses. The arc tool has only select, mouse down, drag and mouse up handlers, plus stored arcRadius, arcStartAngle and arcExtentAngle. I'm adding showArcDialog and updateArcDialogPlaneText(keepFields), which mirror the shape dialog pair so the plane icon, radios and text come from currentPlane in the same way. On platforms without the dialog these are empty stubs. buildArcFromDialog takes start and extent in degrees, a radius and a clockwise flag. It builds the arc around lastClickPoint, projects it onto the plane, and returns false when nothing was made: a zero extent or radius, or a locked layer.

I'm pulling the end-of-gesture work into finishArc so the mouse-up path and the dialog path both select, name, style and join the new arc. That means arcState's art has to hold the dialog's arc too, which I need to check. lastArcUID records the last committed arc, or the path it was joined into, for later joins. arcCenterMarker is an optional view point that the annotator draws next; it should be cleared after use. Tests should cover a zero extent or radius returning false, the effect of clockwise on sweep direction, and the dialog arc being joined like a dragged one.